Breakpoint conditions today can only compare one CPU register with a number, such as "A == 0x10". Many real stops need more than that. Examples are a flag being set, a byte in memory at (HL) or (IX+5) or at a labelled buffer, or two tests together, like "B == 0 && HL == 0x8074 || A == 1". Conditions should support these with && and ||, and should accept symbol names (with an offset) where an address or value goes. Setting the same breakpoint twice should be refused, and there should be a way to remove every breakpoint at once.

Right now `Condition` holds a single `reg`, `compare` and `value`. `holds(cpu)` reads the register through `readCpuRegister` and applies the comparison. `text()` prints something like "A == $10", with four hex digits for wide registers and two for narrow ones. `parseCondition` reads a run of letters as the register name, checks it with `findCpuRegister` and `inConditions`, and then reads an operator and a number. No flags, no memory and no way to join tests. The parser also has no access to symbols, so a label can't be used either.

I'll change the condition into a disjunction of conjunctions: `anyOf` is a vector of groups, and a group holds when all of its terms hold. This matches the usual rule that && binds tighter than ||. It avoids writing a full expression tree, and it still covers what people type into a breakpoint box. Parentheses for grouping aren't needed, which matters because '(' already means memory in Z80 syntax. A `Term` has a kind. `reg` is a register. `flag` is a mask into F. `memoryAt` is a fixed address. `memoryVia` is a base register plus a signed offset kept as a wrapping uint16_t, which covers (HL), (IX+5) and (IY-2). The comparison code moves into a shared helper, and so does the lookup of the operator text.

Flags need care with names. C and H are registers, so the carry and half-carry flags have to be CF and HF. Z, S, N, P, V and PV can stand alone, and every flag also gets an F-suffixed name. Each flag has a canonical shown name, so `text()` prints the same thing however the user spelled it; P, V, PF and VF all show as "PV". A flag is one bit, so a value parsed for it must be 0 or 1. More generally, the width limit is now per term: 1 for flags, 0xFF for bytes, 0xFFFF for wide registers.

Memory terms have to read memory as the CPU sees it, so `holds` and `Breakpoints::hit` take an optional `const MemoryPages*`. The default is nullptr and memory then reads as 0. That keeps existing callers compiling, but the places in the machine that call `hit` still need a look, to pass the real memory so memory conditions actually work. `parseCondition` gets an optional `const Symbols*`. I'll reuse the shared address-text reader so "buffer+2" means the same as it does elsewhere. In the `set_breakpoint` tool, the condition has to be parsed on the machine side where `control.symbols()` is reachable, and the error carried back out. The tool's `lookup_symbol` can use the same reader so a name with an offset resolves there too.

`Breakpoints::add` will refuse a breakpoint equal to one already set, comparing kind, addresses and condition, with an error such as "the same as breakpoint 2". `clear()` removes everything and returns how many breakpoints there were. For equality I can probably compare the `text()` of the conditions, since it is canonical, rather than writing a field-wise operator==.

Tests should check that precedence works: "B == 0 && HL == 0x8074 || A == 1" holds with A=1 alone. They should check flag bits against F, and that (IX-2) wraps correctly. They should check that a memory term reads 0 with no memory and reads the real byte with memory. Symbols with +N should resolve, and unknown names should give a clear error. A flag compared with 2, or a byte term compared with 0x100, should be refused. `text()` should round-trip through `parseCondition`, plus cover duplicate refusal and `clear()` counts.